Reading a column batch for a list of rows is slow when the list breaks into many short runs. Each run releases the table's mapped pages when it ends, so the next run reads the same pages from the mapping again. Row-list reads should keep pages mapped across runs and release them only now and then, while single range reads keep releasing them as before.

Today ColumnReader::raw() and raw_bools() call table_->drop_pages() once they finish. In raw_bools that happens after the standard path and after every chunk of the other path. That suits one range read. But read_batch over a span of rows calls read_batch once per run through for_each_row_run, so for scattered rows the same pages are dropped and mapped again run after run. I want the reader itself to decide whether to drop. Each of those call sites will go through a small release_pages() helper that drops unless a keep flag is set. The row-list caller works on a copy of the reader with keeping turned on. It drops pages itself every so many rows and once more at the end, so memory stays bounded.

Doing this in the caller, rather than taking drop_pages out of raw(), keeps single-range reads releasing as they always have. The flag sits on a copy, so the caller's reader is not changed. Merged columns need the same treatment, so their range read will take an already prepared stored reader that can carry the flag. The final drop must run on both success and error paths. A test should check that a row-list read returns the same batch as before and that pages are released after it.